Scanning a Video CD or a BIN/CUE image for its files is fragile. A crafted or damaged disc whose folders point at one another can make the walk read a huge number of directory sectors, which is very slow on a real drive, and nothing can interrupt it. An image whose sheet gives a sector size other than 2,352 bytes is read from the wrong offsets. The sheet may also be read differently from how we checked it, and the data taken from another file. Listings should stay bounded, stop promptly when asked, and read exactly the image we validated.

Today `VcdDisc::Open` hands libcdio the user's .cue path and lets it parse the sheet again. Libcdio's parser takes some lines differently from ours, and it reads the data from the .bin named like the sheet, whatever FILE line we checked. So the file we checked for size and existence may not be the file that gets read. We also take `sectorSize` from the first track only and use it to count `imageSectors`. Libcdio, though, reads an image as 2,352-byte sectors regardless, so a sheet declaring 2048 or 2336 gives wrong offsets. The only one-time setup we do is installing `quietLog`. Driver setup happens lazily inside the first `cdio_open`, and that is a problem once opens can come from more than one thread, which the scan moving off the GUI thread makes likely.

For the image, I could try to mirror libcdio's parser quirks, but that is a losing game. Instead I'll write the sheet as we parsed it, through `CanonicalCueSheet`, into a fresh temporary directory as disc.cue. Beside it goes a symlink disc.bin pointing at the absolute .bin path we checked. Libcdio then reads exactly what we validated. The `QTemporaryDir` has to outlive the `CdIo` handle, so it moves into the disc as `m_sheetFolder`. If the directory is invalid, the link fails, or the write is short or doesn't flush, `Open` fails with the usual "Cannot open the disc or image" message. Every track must be 2,352 bytes, otherwise we refuse with a message naming the cue. `cdio_init` joins the log handler inside the same `call_once`.

The walk today guards only on depth above 8, a plain list of visited LSNs, and `kMaxFiles` for files. A disc whose directories point at many distinct LSNs still branches at every level. Even with a depth cap, that can mean an enormous number of `Directory` reads, each a seek on a drive. I'll gather the walk's state into a `WalkState` holding the files, a `QSet` of visited sectors, a running count of directory sectors read, and an optional stop flag. I'll cap folders at 2000 and directory sectors at 8192, and check the stop flag with a relaxed load on entry. Each directory reads at most `kMaxDirectorySectors` and at most what remains of the sector budget. I charge at least one sector even for a zero-size record, so empty directories still use up budget. The early return when `sectorsRead >= kMaxFolderSectors` keeps the subtraction from wrapping. I also skip a child already in `visited` before recursing, to avoid building its path string for nothing.

`Files` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. On a stop, the walk returns what it has found so far. The header comment needs to say this, and the caller in `ScanDisc` should run the scan on its own thread and poll `m_stopSearch` and `m_closeRequested`. That lives elsewhere. The caller also needs to discard partial results when stopped, and I should check that the new scan helper does that.

An alternative was to keep the depth cap and just lower it, but legitimate discs are shallow anyway. The real cost is total reads, so budgeting sectors and folders bounds the work directly. It also leaves ordering unchanged: a folder's files still come first, sorted without regard to case, then its subfolders depth first.

Tests should pin down several things. A cue with a non-2352 track is rejected. A sheet whose FILE names a .bin different from the cue's basename still reads the named file. Directories that reference each other in a cycle or a wide lattice finish with a bounded number of reads. A preset stop flag returns quickly with a partial or empty list. Opening from two threads at once doesn't race on setup.